Writing a formatted record means building it somewhere and then copying it into the unit's stream buffer. For large blocks, such as the volume file's integer blocks, that extra copy is costly. Callers need a way to lay out whole records directly in the unit's buffer. The stream must never show a half-finished record.

Today writeRecord takes finished bytes, memcpys them into g_buffers[unit] at u.pending, appends "\r\n" as two separate stores, fences, and only then advances u.pending. That final step is why a handler never sees a partial record. I want a two-step interface in the header. recordRoom hands back a pointer into the buffer with at least `capacity` bytes free, flushing first if needed. endRecordsInRoom then commits the bytes actually used and raises u.pending only after the same signal fence. I bound capacity with RECORD_ROOM_LIMIT (16384) so that one flush always leaves enough room. The line ending becomes shared constants, LINE_END and LINE_END_LENGTH, so writeRecord and callers that lay out records in place agree on it.

There are edge cases. A unit that is disconnected or has no fd, or an over-limit request, gets scratch space whose bytes are dropped. endRecordsInRoom must also honour flushEachRecord and set `written`. The contract says nothing else may write to the unit between the two calls. Tests should pin down byte-exact records with CRLF endings, the flush when the buffer is near full, and that records sent to a disconnected unit are dropped.